The window benchmarks each carry their own copy of the same helpers. Every file has its own stopwatch and best-of-N loop. Several have their own reader for the memory figures in the process status, and their own way of listing files in the main window. Several also start the program again as a child process, and each of them forces the offscreen platform in its own way. The copies have begun to drift in small ways and make each benchmark longer than its subject. The measuring code should be shared, so that every benchmark measures the same way and each file only has to say what it measures.

In this file, the benchmark that opens the program with a file argument keeps a private `Clock` alias and a `Seconds` helper. It also has `ResidentKiB`, which reads VmRSS out of /proc/self/status. `InChild` starts the program's own executable through QProcess, waits for it to finish, calls qFatal on a non-zero exit, and returns the trimmed output. `BestStart` loops five times around `InChild` and keeps the shortest wall time. `main` sets QT_QPA_PLATFORM to offscreen unless the caller already set it. The other benchmark files have near copies of the same pieces. One has a `BestSeconds` that defaults to its own round count. Another has a `Times` struct with a getrusage-based CPU clock and a `PeakResidentKiB` that reads VmHWM. Two of them have identical `ListInMainWindow` functions. The copies differ only in details, and that drift is the problem.

I am moving these pieces into two shared support headers under the `tagwerk::bench` namespace. The pure measuring goes in a Measure header. I am counting on it to provide `Clock`, `SecondsSince`, `BestSeconds`, `Timed` with a `Fastest` accumulator, and `Median`, because that is what the callers now use. The Qt-aware pieces go in a WindowBench header: `PreferOffscreen`, `ListInMainWindow`, `PeakAfterListing` and `InFreshProcess`. I am splitting them this way so that a benchmark that needs only timing does not pull in QApplication concerns. Each file then switches to `using namespace tagwerk::bench` and drops the `<chrono>` and `<fstream>` includes it no longer needs, and `<QProcess>` in this one.

I could also keep a thin local wrapper per file, such as leaving `InChild` in place and forwarding it. I am not doing that. The file would keep a second name for the same thing, and the whole point is that every benchmark reads the same. `BestStart` stays, because it names something this benchmark actually measures. It becomes a single call to `BestSeconds` over `InFreshProcess` with five rounds, and gains a comment. Because `BestSeconds` no longer knows any file's default, the tag-from-name file passes `kRounds` explicitly.

There are edge cases to watch. `InFreshProcess` has to keep the old contract: a failing child ends the benchmark rather than returning an empty string. Otherwise `toDouble()` on the resident-memory output would quietly give zero, and the memory figures would be nonsense. `PreferOffscreen` has to keep the rule that an explicit QT_QPA_PLATFORM wins, so someone can still watch a run on a real screen. It also has to run before the QApplication is made. This file's `--resident` mode reports VmRSS, while the shared `PeakAfterListing` reports the peak. This file keeps whatever child mode its main() prints, so I still need to check that nothing here reads the dropped `ResidentKiB`. In the journal benchmark, computing the median without sorting means the max needs its own `max_element`. `Median` has to take its vector by value or sort a copy, so the ratios stay intact for that.

Other files have to follow. The id3v2 benchmark's `Measure` now keeps a `Fastest`, which must expose `wall` and `cpu` just as `Times` did and start at a large value so the first round always wins. The build has to compile and link the new support sources into every benchmark target that includes them.

There are no unit tests for benchmarks. The check I care about is that each benchmark still builds and reports the same counters under the same names, such as `command_line_s`, `add_all_button_s`, `listed_MiB`, `KiB_per_entry`, `window/bare` and `journal/none_median`. The numbers should also stay in the same range as before. A quick test of `Median` on odd and even sizes, and of `Fastest` keeping the minimum of both clocks independently, would be worth having in the support code.